The map probe label always reads "ф = value", even when the surface model is one of the added planetary models, where the value is really the radiance factor I/F. The label should name the quantity the current model actually shows. It should also agree with the profile charts and the exported tables.

Right now Form1::Picture1_MouseMove builds the probe caption from a hard-coded "ф = " followed by r.phi, formatted with the locale to three decimals. The value is correct, but under the Lunar-Lambert and Hapke models it is I/F, so the name is wrong. The profile charts and the table writers are being taught to switch between φ and I/F by model. The probe should take its name from the same place so the labels cannot drift apart. I'll call quantitySymbol(st.lm.surfaceModel) from export/quantity.h rather than write a local ternary in the form.

Formatting, hiding and placement of Label12 stay as they are. Only the prefix changes. One catch: the test still expects the Cyrillic "ф = " for the form's own models, such as kMatte, not the Greek φ used on the chart axes. So quantitySymbol probably has to return that exact character for the non-planetary case, and I need to check it does. The test should trigger each model, run the map, move the mouse over it, and check that Label12 starts with "ф = " for matte and "I/F = " for Lunar-Lambert and Hapke.